A search that is about to be superseded by a new one that starts afresh still runs to the end. It wastes time before the new search can begin. It also leaves results and branches that nobody wants, and it could leave a half-finished answer behind. The running search should stop early when it is being replaced, and it should leave no partial results or branches. The next search that is allowed to run should give complete results.

Right now the engine's Search and SearchFromResult always run over every record. When the runner is busy, it queues the new request and waits for the current job to finish, even if the new request clears everything or starts a non-cumulative search. I want the runner to be able to ask the engine to stop from its own thread, with a relaxed atomic flag. A stopped search must discard what it gathered, so the result count and the branch count are both 0 and the engine reports the search as stopped. A bare cancel would not do, because that would leave a half-built answer visible. The flag must be cleared when the next job launches, and also in WaitIdle, because the request that asked for the stop may be dropped.

The test should cover both kinds of search, fresh and within-results, while a stop is requested. Each should report LastSearchStopped, with zero results and zero branches. Once the request is withdrawn, the same search should give its full 120 results again with branches present. Searching from InitialBoard makes continuations count as well.